When a helicopter is set up with more than two engines, the discs for engines 3 and 4 still exist and get checked. If one of them has a bad element count or no chord or blade data, the error tells the user to fix it on that engine's screen. A helicopter's screens only edit the main and tail rotors, so that advice cannot be followed. For a helicopter, the message should instead tell the user to set 1 or 2 engines on the Engine screen.

Right now check_element_count and check_disc build their third line from part_screen(p). It reads "Go into Airwright, select the '%s' screen, and enter …", asking for elements in the first case and for blade data or chords in the second. That works for an aircraft. For a helicopter (pln.is_heli), though, parts beyond PART_TAIL_ROTOR up to PART_LAST_DISC are the discs of engines 3 and 4, and no helicopter screen reaches them. The only real fix is to cut the engine count. So for those parts I swap the third line for one fixed sentence sending the user to the 'Engine' screen to enter 1 or 2 engines. Lines one and two stay the same, so the message still names the part and the fault.

I put the text in one shared constant and the test in a small predicate used by both checks, so the two can't drift apart. I'll keep the range exact: strictly after PART_TAIL_ROTOR and at most PART_LAST_DISC. The main and tail rotors must keep their normal advice, and non-discs after PART_LAST_DISC must not get the engine advice. I still need to check whether any other check that names a screen can fire on these extra discs. A test should confirm that a helicopter with a zero-chord engine-3 disc gets the engine advice. It should also confirm that a tail-rotor fault and the same engine-3 fault on a fixed-wing aircraft still get the screen-specific line.